Several test files each carry their own private helper that points every track of a record at a program number. Another hand-rolls making a style slot used, named and sized. That code is duplicated and can drift apart. Tests should share one helper for each job from the common test-support header, so fixtures stay consistent.

Two test files each define an identical local template that loops over Record::kTrackCount and calls SetTrackProgram with -1 or 0x7FFF. The set-check test has a file-local UseStyle taking a const char*. It sets used and size, names the record, and fills events with zeros for size minus StyleRecord::kSize bytes. Another fixture repeats those same steps inline for slot 1 with kEmptyStyleSize. I'll move both helpers into the shared test header next to FillStyleBlock, in the test namespace. The template stays in the header because it must work for arrangement, style, backing-sequence, song and keyboard records. UseStyle gets a declaration there, and its body goes in the support source beside WriteSet.

UseStyle takes a std::string name, so callers passing string literals or const char* still compile. Callers still need a size of at least StyleRecord::kSize, or the events length would underflow. Every caller now needs the test:: qualifier, and I should remove the old local copies so names don't clash. The existing tests should pass unchanged, which shows the shared helpers behave exactly like the old ones.